The libretro test host cannot see what the core announces once a game is running. When the core switches to another console model or picture height, it tells the front end through environment calls, and the host rejects those calls. The host also has no way to query the core's region. Tests for the new model, region and video-standard options need all of this: they must record every new timing and geometry and must read the region.

The test host binds a fixed set of core entry points, including load, unload and the memory accessors, and it reports any that are missing. Its Environment callback answers the calls it knows and returns false to every other call. A core that sends RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO when a Console Reset brings in another model, or sends SET_GEOMETRY when the picture height moves among 192, 224 and 240, gets a refusal. Nothing keeps a record of the call. So a test can't check that a rate is announced at the right moment, and it can't check that the default Tiravel model never announces one.

I'll bind retro_get_region next to the other entry points, so a missing symbol is reported the same way. I'll also add two vectors that record every av_info and geometry the core sends, by copying the struct and returning true. I'll keep whole lists, not just the last value, so a test can clear them and then assert that they stay empty, or count how many announcements arrived. The tests should pin down several things. The default model sends no announcements across a reset. The sms2/PAL load reports about 49.7015 fps and RETRO_REGION_PAL. A model changed mid-game announces nothing until the Console Reset.